When the console decodes a file as fast as it can, escaping each event line for text output still costs too much. Nearly every line is ordinary printable ASCII that goes out unchanged, yet the escaper examines it one byte at a time. That per-byte work is a large share of the console's time in a fast stream. The escaper should get through such lines faster. Its output must stay exactly the same for every input: control bytes as hex, backslashes doubled, and Latin-1 bytes re-encoded as two-byte UTF-8.

`AppendEscapedLine` already appends each run of printable ASCII with a single `append` rather than character by character. Finding where the run ends is still a per-byte loop, though. For every byte it indexes `line`, checks it against 0x20 and 0x7F, and checks for a backslash. Because an event line is usually one such run from start to end, that scan is most of the function's cost. After the run, the byte that stopped it goes through `IsControl`, the backslash case, the `byte >= 0x80` case, and a final `else` that appends it unchanged.

I want to test eight bytes at a time. I will load a word with `memcpy`, which has no alignment or aliasing concerns. The check for "every byte is plain" sets each byte's top bit if that byte is bad, then tests all the top bits against 0x80 repeated. Masking each byte to its low seven bits and adding 0x60 gives a top bit for values of 0x20 and up, so the complement marks bytes below the space. Adding 1 to the low bits marks 0x7F. The raw word's own top bit marks 0x80 and up. For the backslash, I XOR with 0x5C and use the usual zero-byte test, so only a byte that becomes zero keeps its top bit clear before the complement. No sum can exceed 0xFF, so no carry crosses into the next byte. Byte order also does not matter, since the check covers every byte. Reaching for SIMD intrinsics would tie the code to one target. A plain 64-bit word gets most of the gain and stays portable.

A trick like this is easy to get subtly wrong, so I will check it at compile time. A `constexpr` loop can fill the word with each of the 256 byte values and compare the result to a scalar `IsPlain`, and a `static_assert` on that loop fails the build on any mismatch. The same `IsPlain` then handles the tail after the word loop. When a word fails, the byte loop finds the exact offending byte inside it, and it also covers lines shorter than eight bytes. I am also switching to pointers `at`, `run` and `end` so the arithmetic stays simple.

The final branch that appended the byte unchanged can never run. A byte that stops the run is below 0x20, is 0x7F, is 0x80 or above, or is a backslash. `IsControl` takes the first two groups and 0x80–0x9F, and the backslash has its own case. What remains is 0xA0–0xFF, so the Latin-1 re-encoding becomes the plain `else`. Other code is also changing: the console writer now collects lines into a pending buffer and writes them out together. `AppendEscapedLine` only appends to `out` after the `reserve`, so that change does not affect it.

Tests should cover line lengths from 0 through about 17. A special byte should appear at each position, both inside and across the eight-byte boundary, and at the very end of the line. The special bytes should be 0x00, 0x1F, 0x7F, 0x80, 0x9F, 0xA0, 0xFF and the backslash. The output should match a reference escaper that works byte by byte.